Files dragged from a file manager into the program's windows are refused today, because an incoming drag is only taken when it offers text. Windows that accept dropped files should take such a drag as a copy and receive the files. This matches how users expect dragging files in to work.

At present, X11Selections::Fetch loops over m_textTypes. For each type it converts the selection, reads the answer (in pieces if needed), picks an encoding from the returned type or the requested one, and hands back converted text. That fits text only. For a file drop I need the raw bytes of text/uri-list, with no encoding step. I don't want to copy the whole conversion and waiting logic. So I'll move the body into a private FetchAs that takes a list of types and a callback. The callback receives the bytes, the returned type and the requested type, and decides whether to accept the answer. Fetch keeps its encoding step as one callback. The new public FetchBytes asks for a single target and returns the bytes unchanged.

The drag code has to change too. X11Dnd should note whether a uri-list is offered, both in the three-type case and the long type-list case. It should also check whether the window under the pointer takes files and, if so, answer with copy and leave any text drag under way. On drop it fetches the list and turns it into items using the host name. Tests should cover uri-list drops through the peer tool, and check that text drops still arrive unchanged when both types are offered.